The HTTP probe program reports only the error, curl code, body size and peak memory after its single request. That gives no way to check when libcurl enters the process. We want the probe to also say whether libcurl was mapped before the request and whether it is mapped after it. A test can then confirm that the transfer module loads lazily, on the first request, and not at startup.

Today the probe takes the limit and URL arguments, posts one request through the HTTP runner, waits for completion and prints "<error> <curl code> <body bytes> <peak resident KiB>". The worker test planned alongside copies a variant of this probe that does not link the transfer module and wants mapped_before and mapped_after values from it. So the probe has to observe its own address space. The simplest observation on Linux is to scan /proc/self/maps for a line containing "libcurl". I take one sample at the start of main, just after the argument-count check and before anything touches http_util, and a second when printing, after completion. Each flag prints as 0 or 1, and the two flags go at the end of the output so the first four fields keep their meaning for existing parsers.

Edge cases: if /proc/self/maps cannot be opened, the scan returns false. That reads as "not mapped" and could hide a mapping, but it is acceptable for a test tool. A substring match on "libcurl" also catches versioned sonames. The header comment needs to list the new fields. The test should pin down three things: before is 0; after is 1 when the module sits beside the program; without the module the request ends with error 1 and the log says why.